In the AVX2 pixel-blending helper, the shuffle immediate that picks weights is called `lane`, and nothing says what it selects. Readers can misread which weights feed each group of pixels. The name and a short comment should make the broadcast intent plain, with behaviour unchanged.

In blendPixels, taps are loaded from two positions, at[first] and at[first + 4], and packed into the low and high 128-bit halves of a vector. The weights then come from _mm256_shuffle_epi32 on acrossWeights and downWeights with the immediate first * 0x55. Since 0x55 is binary 01010101, the immediate repeats the two-bit index `first` in all four slots. Each 128-bit half therefore gets its own element `first` copied across it, which lines up with the low/high split of the taps. Calling that value `lane` suggests a single lane rather than a per-half broadcast, and it hides the fact that the shuffle never crosses the halves.

I want to rename it to something that says where the value comes from, and add a one-line comment spelling out that lane `first` of each half fills all four slots. The expression and the calls stay exactly as they are, so the generated code does not change. Existing blend tests are enough to confirm that.